The outbox page can list waiting messages and resend one, but it has no way to throw an entry away. To drop an entry today, a user has to go to the command line and use 'discard <number>'. The web side should offer the same: name an entry by its number and have it leave the outbox for good. It should refuse with clear words for numbers the outbox does not hold, and pass on the messenger's own refusal, for example while the entry is being sent.

Right now the outbox routes are a GET for the list and one POST, resendResponse. That handler reads the ":number" path parameter and parses it. It checks that the outbox holds that number and returns 404 with "no message N in the outbox" if not. Only then does it call actions.resend, and it maps a refusal to 503 when busy and 409 otherwise, keeping the messenger's problem text. Discard needs exactly the same number handling and the same result mapping. Only the action called on WebActions is different.

Copying resendResponse would give two parsers that could drift apart on odd inputs like "3x", "-3" or overflowing digits. So I'm moving the body into an onEntry helper in an anonymous namespace, which takes a pointer to a WebActions member, ActionResult (WebActions::*)(int). resendResponse and discardResponse become one-line wrappers, and routeOutbox gains POST /api/outbox/:number/discard. A lambda or std::function parameter would also work, but the member pointer is enough because both actions have the same signature.

This needs a pure virtual discard(int) on WebActions. Every implementation then has to provide it: the messenger's WebSide, which probably locks driving_ with the same timeout as resend and calls discardEntry; the no-op test double; and the recording double, which stores discarded numbers. The test should run both routes over the same bad numbers and expect 404 with non-empty words each time. It should check that only 3 reaches the action, and that a refusal comes through as 409 with the messenger's exact text.